When a NUMBER is tested against values of more than one number type in a single IN list or BETWEEN, for example a BINARY_DOUBLE column together with a NUMBER literal, the rewritten statement gives a different answer from an Oracle server. Oracle compares x with each item or bound in the type of that one pair. Here all operands are pushed to one common type instead, so a large NUMBER can wrongly equal a NUMBER literal, or wrongly fall outside a NUMBER bound. Such conditions, in both plain and NOT forms, should match Oracle's results row for row.

Today `ConvertMixedOperands` handles BETWEEN by working out the rank of each bound, combining them with `HigherRank`, and then combining that with the rank of x. It then matches every operand to that single common rank. IN lists work the same way: the loop over `items` folds every item's rank into `common`, and `MatchOperand` moves each item to `HigherRank(ComparisonRank(left), common)`. When a BINARY_DOUBLE sits next to a NUMBER, the common rank becomes the floating one. A NUMBER pair such as 12345678901234567 against 12345678901234568 then compares as doubles and collapses to equal. Oracle compares that pair as NUMBERs and finds them different.

A single target type cannot be right for every pair, because the pairs disagree on what the comparison type is. The cleanest fix I see is to stop treating the construct as one comparison and spell it out. BETWEEN becomes x >= a AND x <= b, and IN becomes x = i1 OR x = i2 and so on. Each result is wrapped in a group, with NOT in front when the original was negated, which I detect as `end < k`. The parenthesised level is rewritten later like any other, so each of those binary comparisons gets the ordinary pairwise conversion. I don't have to duplicate that logic here.

I only want to do this when it is needed, so I'll add a check, `MixedNumbers`. It looks at the ranks of the bounds or items alone, keeps only the number ranks 'n', 'f' and 'd', and reports true when two different ones occur. Everything else, including DATE and TIMESTAMP mixes, stays on the existing path, which already handles those through `MatchOperand`. A small `Expand` helper erases the range and inserts the optional NOT plus the group. For BETWEEN the range runs up to `high`; for IN it runs up to `k + 2`. The expansion repeats x once per bound or item. That is fine for column references and literals, but x is evaluated more than once, which is worth keeping in mind. Empty items in the IN list also need a look before they are spliced in after "=". Null behaviour stays the same: NOT (x = a OR x = b) gives the same three-valued result as NOT IN, and the AND form gives the same result as BETWEEN.

To build the BETWEEN form I want `Joined`, which currently lives as a local helper in another source file. I'll move it next to `Slice` and `JoinWith` in the tree utilities, declare it in the header with `<initializer_list>` included, and drop the local copy.

The tests should use a table with a NUMBER 12345678901234567 and BINARY_DOUBLE columns holding 12345678901234568 and 0. The IN cases should show the double matching, the NUMBER literal not matching, and the NOT IN result flipping to match. The BETWEEN cases should cover a fractional NUMBER bound on either side together with a double bound, both plain and with NOT.